In the shift-change (改班) dialog, if another workstation deletes the employee's roster for the month while the dialog is open, 保存 silently "succeeds". Nothing is written, and the user believes the changes were kept. Saving should say the changes were not saved and leave the dialog usable.

Right now BtnSaveClick runs RosterPlanning::changeDays inside runScreenAction and ignores what it returns. If the call doesn't throw, m_saved is set to true. When the KQ_EmployeBC row for that yymm and employee has been deleted elsewhere, the update probably matches nothing and throws nothing, so the dialog treats the save as done. I'll capture changeDays' return value, assuming it reports how many days it changed; that needs a look to confirm. If there were pending changes but the count is zero, I'll tell the user "该员工本月的排班已被删除,改班未保存!" and return before setting m_saved. The dialog keeps its edits and stays open. If m_changed is empty, a zero count is expected and not an error. I prefer this to re-querying the row before saving, which would leave a race window.

The test should delete the roster row after the user picks a shift and then press 保存. It should check that the message is exactly that one text, the dialog is still visible, the day still shows 夜班, and the table still has no rows. Clicking another day should still open the shift picker, which proves m_saved stayed false.